The agent's reload, enable and disable message ids (user base plus 300 to 303) are defined only in the agent's own header. The configuration application has to post these same ids, so they need one shared home that both sides include. That way the two sides cannot drift apart.

Right now this agent header declares AGENT_MSG_RELOAD, AGENT_MSG_RELOAD_ALT, AGENT_MSG_ENABLE and AGENT_MSG_DISABLE as offsets 300 to 303 from platform::WM_USER. The comments note 1324 to 1327. The configuration application posts these messages, so it probably either pulls in this agent-side header or keeps its own copy of the numbers. Either way, the wire contract lives in the wrong place. I'll move the four constants into a shared pixoria/protocol.h and have this header include it. Then code that includes this header still sees the names in namespace pixoria. TIMER_CHANGE stays here because it is private to the agent window.

The test sources are also switching from WM_USER, WM_COMMAND and NIF_* to kWmUser-style names. The new protocol header should probably express its offsets the same way. I still need to check every user of the four names and confirm each one resolves through the include. I also need to confirm the configuration side uses the shared header. A test should check that the values stay 1324 through 1327.